Deciding whether a parsed YAML document needs an instance copy, to resolve aliases or merge keys, is slower than it should be on large documents. The scan visits every node, scalars included, and the merge-key check on each mapping key does more work than it needs to. Documents without aliases or merges should be scanned quickly, with exactly the same result as today.

Today needs_instance_copy walks the tree with an explicit stack. It pushes every sequence item and every mapping key and value, scalars included, and then pops each one just to check is_alias and iterate over empty items() and pairs(). On documents full of scalars that is most of the work, and it gains nothing. I will switch on n->kind(). An Alias returns true at once. Sequences and Mappings push only children that are collections or aliases. Every other kind does nothing. A scalar child can never be an alias and never holds a merge key, so skipping it cannot change the answer. Merge keys are still checked on every pair before the push filter applies, so a scalar "<<" key is still caught.

is_merge_key is also on the hot path. It currently calls key.tag().view(), which probably builds an optional view even for untagged keys. Reading key.extra() directly and testing extra->tag avoids that for the common case where the node has no extra data. A tagged key still returns by tag, and an untagged key still falls through to the plain "<<" scalar test. Tests should cover a nested alias, a merge by tag and by plain "<<", a quoted "<<" that must not count, and a deep document with no aliases that returns false.